A movie whose stage is very large currently gets no clear refusal. At 16000 × 16000 pixels it is not stopped at all, and when a stage is refused the tool exits 2 as if the command line were wrong, without saying what scale would work. Too-large stages should exit 1 with one line giving the whole-number size and a `--scale` that fits.

Today `run` compares the scaled width and height against a local `kMaxSide` of 16384 and a `kMaxPixels` of 256 << 20. A 16000 × 16000 stage is within both limits, so it goes straight on to drawing an enormous picture. When the check does trip, it always returns 2 and formats the sizes with `.arg(double)`. For large values that can print exponents, and it never suggests a scale. The limit also probably belongs with the renderer rather than in this tool alone. So I'll use the shared `swf` limits, which the help text gives as 36000000 pixels and 16384 a side. I'll print counts as whole numbers, fall back to 'g' only for absurd values, and name the largest scale that fits. The exit code should be 1 when no `--scale` was given, because then the movie is at fault. It stays 2 when the user asked for too large a scale. The help text must describe both cases.

The test builds a movie with a 16000 × 16000 pixel frame in twips and asks for frame 1 with no scale. It should check for exit 1 and exactly one stderr line. That line should name "16000 x 16000 pixels" and "--scale 0.375 or less", since 6000/16000 squares to the pixel cap, and contain no "e+". The test should also check that no PNG file is written.